Saving a group in the CSV or JSON form holds too many full copies of its text in memory at once. There is the file text, a CR LF copy of the element lines, the lines read back from the file during the check, and a further copy of those. The file text also stays alive after it has been written out. With large groups the peak memory grows several times over the size of the data. The save and check should keep memory close to one or two copies of the text. The checked result should be just as trustworthy, and default-form saves should behave as before.

Today SaveAndCheck builds the file text from Lines and wraps it in a shared string, written. Unless the form is the plain three-line form with CR LF ends, it also builds a second text from CrLfText(Lines). It then counts the sets, frees Lines and checks that this second text is element lines. Only then does it write the file beside the target. For a CSV or JSON file, CheckedText reads written back through OmmElementText. It compares the counts, then copies read.Lines into a new shared string, because read is const and the copy cannot be a move. So at the peak of a CSV or JSON save, memory holds the file text, the CR LF lines, the read-back lines and their copy. After the check, written still sits in memory even though the temporary file already holds it.

For CSV and JSON, the CR LF text is redundant. The lines read back from the file are, by construction, the lines the file was made of, and they have been checked against the set count. So I will stop building the CR LF copy when the form is CSV or JSON. Instead, the text given back becomes what CheckedText returns. To make that free, read should not be const, and read.Lines should be moved into the shared string. OmmElementText already reserves Text.size() / 2. I will give it an optional LinesSize, meaning the room the lines take, so the caller can reserve enough at once. I will compute that from Lines before freeing them, as each line's size plus two. That over-counts slightly for LF ends, which is harmless for a reservation. It defaults to 0, so other callers keep the old reservation. I prefer this to rebuilding the lines some other way because the check already produces them, and reusing them keeps a single source of truth.

The form check has to move. It ran on the CR LF text, which no longer exists for these forms. I will run ElementTextFormOf on Lines.front() before building anything. The earlier empty check guarantees a front line exists. I still need to confirm that ElementTextFormOf decides from the start of a text, so that one line gives the same answer as the whole. For CSV and JSON, text is null when it is passed to CheckedText as Sets. I need to look at the middle branch that returns Sets and make sure it never runs for those forms.

After the check, if checked is not the same pointer as written, I can reset written, because the temporary file now holds it. In the three-line form CheckedText returns Written itself, so that form keeps it as before. I still need to check that nothing further down SaveAndCheck reads *written after that point, or it would dereference null.

One visible consequence is that a CSV or JSON save now returns its Text with LF line ends rather than CR LF, since those are the lines OmmElementText produces. The comment on TSaveResult::Text needs to say so. The consumers of that text probably cope with either line end, but that needs a look.

The test for each form should pin down exactly this. For CSV and JSON, the saved text equals the LF-joined lines the file was made of. For the three-line form, it stays the CR LF text. The log lines and the earlier-file set count should stay unchanged.